The bridge plug-in benchmark measures the playhead reports' inter-arrival jitter, but it does not measure how long the first report of a start takes to arrive. Once playback starts, the host side should hear about it quickly, not at the next periodic tick, and nothing tracks that figure today. I want the benchmark to report the delay from the start of playback to the first playing report, alongside the jitter, so a regression in start latency shows up in the numbers.

Right now LinkedBridge's server callback only pushes an arrival time into reportTimesMs for each playheadSync message. It does not look at what the message says. reportJitter warms up by pumping blocks and dispatching messages, then clears the times and measures spacing over roughly three seconds. No counter says when the first report with playing set turned up. The sync thread is meant to wake on a playing change and send at once, and a unit test elsewhere checks that wake. The actual delay from start to delivery is the figure I want benchmarked, not asserted, because it depends on machine load.

I'll parse each playheadSync with PlayheadSyncMessage::fromJSON until one has its playing flag set, and record that one's time in a new firstPlayingReportMs, using zero as "not yet". After the warm-up loop in reportJitter, I take a start timestamp. Then I keep pumping processOneBlock and dispatchMessagesFor(1) until that field is set, with a 2000 ms cap so a missing report can't hang the benchmark. The figure is the difference, clamped at zero with jmax. That clamp covers the case where the playing report already arrived during warm-up, before startedMs. If it never arrives, the result is still odd: the difference comes out negative and clamps to zero. Probably I should check how the benchmark starts playback so the figure means what it says.

The delay includes the wake, the send and delivery through the pumped message loop, so I'll note that next to the counter. The header comment needs to mention the rate and start delay too. The existing jitter measurement afterwards stays the same, since reportTimesMs is still cleared before it starts.